The user page (header, history strip and entry list from "播放记录" down to "检查版本更新") looks wrong at some window sizes. In a window taller than its content, the header and entries should keep their natural heights, sit one after another, and leave the spare room below the last entry instead of spreading out. When the content does not fit, it should scroll with the client's own thin, dark scroll bar: no light trough, no arrow buttons, and no bar at all when nothing overflows. This should hold signed in or out, with or without history, at the default size and on large screens.

The user page is a scrolling list: a header, the history strip when there is local history, and a column of entries. Probably the list's layout gives extra vertical space to its children. So in a large window the header and entries stretch or spread apart. The scroll area also seems to fall back to the platform's default vertical bar, which is wide, has a light groove and has arrow buttons. That bar looks out of place on the app's dark pages. I want the list to pack its children at their own heights and put all spare room below the last entry, and I want the bar styled like the rest of the client.

For the layout, the list widget should still fill the viewport when it is short, so the scroll area keeps resizing it. What must change is where the extra height goes. It should go into trailing space after the last entry, not into the header or the rows. Pinning each row to a fixed height alone would not be enough, because the gaps between rows could still grow. Styling the bar on the page's scroll area, rather than touching the application-wide style, keeps the change local. The exact mechanism still needs a look against how the other pages do it.

The test has to open the page the way the app does. It starts MyApp at the requested size and waits until one of the home page's VoraNavigationBar widgets is visible, since showing the channels replaces the expand slot. Only then does it hand a UserPageLess to the home page view model as the userInfo expand view. Before that it sets up the session: it saves or removes the token and the stored user info. It clears local data and, when the row asks for history, writes one VideoPlayerRecord. Then it waits for the page to report "shown" and for the history strip's visibility to match. It also checks that "点击登录" appears in the header only when signed out.

The tricky part is timing. The scroll area's child must be laid out before any geometry means anything. So I wait until the viewport is taller than 300 px and the list's height equals the larger of the viewport height and the list's size hint. I also flush pending layout requests. To find the pieces, I look up the scroll area by the object name "userPageList" and the header by "userHeader", and I take the first and last entries by their labels.

The test checks that the header sits at its size-hint height, that "播放记录" starts on the pixel right after the header's bottom, and that both the first and last entries sit at their minimum heights. When the page should not scroll, more than 100 px must remain below the last entry. The scroll bar must be visible exactly when the row says the page scrolls. When it does scroll, the bar must be at most 8 px wide. A grab of the bar must contain no pixel with lightness above 0xC0, which rules out a light trough and default arrow buttons.

The data rows cover three cases: the default 1070 × 660 window signed in with history, which should scroll; 2560 × 1440 signed in with history, which should not; and 1280 × 800 signed out without history, which should not. That spans both header variants and the strip hidden and shown. For the rows that do not scroll, the test returns early once it has checked that the bar is hidden.